A user whose name makes the quota file name resolve, through Windows' short 8.3 names (a name like PAS~1), to the password file in the Windows directory can overwrite or read that file. Per-user quota files must never land on the password file, under any name Windows resolves to it.

Today QuotaminConfig::FileNameFor builds "qm-<user>.dat" and switches to the bracketed form only when that name, upper-cased with the ANSI mapping, equals PasswordStore::kFileName. That covers letter case but not Windows' other lookups. A short 8.3 alias opens the same file under a different spelling, so a string compare on the built name cannot catch it. I should ask the system what long name the file actually has, so I add FileNameAt to System. On Windows it uses GetLongPathNameA (a size query, then a fill), falls back to the given path if that fails, and returns the part after the last slash or backslash. On POSIX it returns the part after the last '/'.

Because the lookup needs a full path, FileNameFor becomes PathFor and includes the Windows directory. SetUser then just calls PathFor. I keep the plain upper-case compare as well, because GetLongPathNameA fails when no file exists yet. A test with a fake System should pin three cases: an alias mapping to the password name, a case-only match, and an ordinary user who keeps the unbracketed path.